The assembler test harness cannot check sources that use `.include`. When an included file is read, the assembler records a "# file" note for it, and the harness rejects that as a stray note, so no such test can pass. I want the harness to follow included files, including nested includes and files included more than once, and to return to the includer afterwards. It should check each included line's note, its address and its expected diagnostics in the same way it checks lines of the files named on the command line.

Today `main` reads every file named on the command line into `files`, one vector of `Line` per file, and `read_markers` collects each line's expected diagnostics. `walk_notes` then goes through the notes with a single file index and line counter. Each "# file" note must name the next command-line file, in order, or it fails as stray. Each line note fills in the next line's address. A diagnostic counts for the current line only if it starts with that file's path and line number. After the walk, `main` builds `order` from every line that got an address and fails any line that did not.

That model breaks as soon as a source includes another file. The included file's "# file" note is not the next command-line path, so the walk stops there. And even if it continued, there is no way to get back to the includer once the included file ends. Line notes interleave across files, so one counter per walk cannot follow them.

I will keep a stack of open file readings, with a next-line index for each reading. Loading a file moves into a function that appends to both `files` and a parallel `paths`, so `main` and the walk share it. A "# file" note that names the reading just below the top pops back to the includer. A note that names the next command-line file, while at most one reading is open, starts that file as a fresh stack. Any other "# file" note, with something open, is an include, and it loads the file again as a new reading. I load at each `.include` rather than reuse a cached copy, because a file included twice has two independent sets of line notes, addresses and diagnostics. Sharing one `Line` vector would overwrite addresses and merge diagnostics. A "# file" note with nothing open is still stray. `walk_notes` now takes the count of top-level files instead of argv, since `paths` already holds the names.

Because lines from different readings interleave, `order` can no longer come from iterating `files`. I will append each line to `order` as its line note is matched, so it follows note order. The later code that uses `order` probably relies on that, for example when comparing addresses in sequence, and I need to check that it still holds. The final loop over `files` now only reports missing line notes and mismatched diagnostics.

The edge cases are the order of the checks and the bookkeeping. The pop test comes first, so returning to the includer wins over other readings. Nested includes just push deeper. Recognising the next top-level file is limited to a stack of depth one or less, so an include inside a file does not restart the list. `next` starts sized to the command-line files and grows with each load. The diagnostic prefix `here` now uses `paths[file]`, so errors in included lines are matched against the included path, and expected diagnostics in included files are read by the same `read_markers` at load time. A line note after the included file's last line still fails as stray.

A test should cover a file that includes another, a nested include, and the same file included twice with different expected diagnostics. It should also cover a diagnostic inside an included file, and a return to the includer whose following lines still get their line notes and addresses. A "# file" note with no open file must still be reported.